The post-connect fetch is not covered by the test that checks multi-record reads. That test verifies that each read gives the same result whether records are fetched in one batch or one at a time, and however an individual fetch fails. The post-connect step should meet the same guarantees. It should return success on a clean run, fill the comm, audio and directory caches, and record the known directory servers.

The test MultiRecordReadsMatchOneAtATimeWhicheverFetchFails runs a small table of reads through CheckEveryFailure: call stats, directory servers and far cameras. It then spot-checks two of them on a clean run. kyr_post_connect_fetch is not in that table. It pulls several records after connecting and stores them in the caches and in the directory's server list, so a partial failure could leave those caches half-filled or out of step with the one-at-a-time behaviour. I want it inside the same harness and not in a separate ad hoc test, so every injected failure point is checked against the reference run.

The new read first clears state with kyr_cache_clear_all and DirectoryForgetServers, so leftovers from an earlier run cannot leak into the result. It then records the return code, which of the comm, audio and dir cache loads succeed, the cached audio volume, and every known server's protocol and id, up to KYR_DIR_MAX_SERVERS. All of this goes into one string the harness can compare. For the clean run I also pin "rc 0" followed by all three caches loaded, "cached 111". That catches the case where the comparison passes only because both paths are wrong in the same way.